The web server's limits are fixed constants on the server class: the connection and live-page caps, pending bytes, idle time, push interval, heartbeat, diagram size and events page. Nobody can run it with other limits, and a test cannot build a server with tighter ones to exercise a limit without opening hundreds of connections. The limits should be chosen per server when it is constructed, with the current values as the default. A running server should report the limits it uses, so callers such as the browser test can compare against what the server actually serves instead of class constants.

Today `WebServer::Start` builds a `WebBounds` from class constants such as `kMaxConnections`, `kMaxStreams`, `kDiagramWidth` and `kDiagramHeight`, plus a literal 64 * 1024 for request bytes, and hands it to the worker thread. The struct already holds every limit, but it sits in the worker's header, so nothing outside can fill it in. I plan to move `WebBounds` into a header of its own. The constructor takes it as `const WebBounds& bounds = WebBounds()`, keeps a copy in `bounds_`, and exposes `bounds()`. `Start` then copies `bounds_`. For the default argument to give today's behaviour, the struct needs member defaults equal to the old constants. I still need to check that every field gets one, including request bytes.

A constructor argument fits better than setters. The limits can't change once the worker has started, and a const member makes that plain. Because the fixture has to choose its bounds before it builds the server, `WebStationTest` now holds a `WebBounds bounds_` and a `std::unique_ptr<WebServer>`, and it constructs the server in `SetUp`. A derived fixture can change `bounds_` first. `TearDown` stops the server only when it exists, since `SetUp` can fail before the server is built.

This file inherits from that fixture, so each `server_.` becomes `server_->`. The diagram comparison also changes. It used to read `WebServer::kDiagramWidth` and `kDiagramHeight`, which no longer exist, so it now asks `server_->bounds()` for the width and height. The test then checks against whatever size this server actually serves. What the test pins down is unchanged: the browser's screenshot contains the main window's image at that size, and after `Stop` the page marks its body stale. Other users of the removed constants need a look too, probably the worker and any other tests.